In bounded-variable mode the encoder codes a whole GOP, judges it, and codes it again if it breaks a bound. Often the first few pictures already make a redo certain, yet every later picture is still fully coded: its coefficient codes are built and B reconstructions are made and handed to the sink. All of that is thrown away. Separately, each fetched source picture gets fresh buffers, so a long encode keeps allocating. I want a GOP that is certain to be redone to cost only what is needed to measure it, and fetching to reuse picture memory.

Today FetchThrough calls make_shared for a new SourcePicture on every fetch. It allocates the frame, and also the reduced picture unless parameters_.fieldPictures is set, then hands it to fetched_. Once every holder lets go, the memory is freed, and the next fetch allocates it again. I want a list of every SourcePicture ever allocated. A picture whose only holder is that list (use_count() of 1) is free for the next fetch, and a new one is allocated only when none is free. The allocation failure has to stay a null result, so FetchThrough still reports kVideoNoMemory with the same message, and bad_alloc has to be caught around both make_shared and push_back. Testing use_count is sound only because only the coding thread copies or drops these pointers, and I will note that next to the member. Open must clear the list together with fetched_, because geometry and fieldPictures can differ between encodes and a reused picture must match them.

The bigger waste is in EncodeNextPicture. In bounded mode, gopPictureBits_ collects each picture's size, and the GOP is judged as a whole. Once its first pictures already exceed a bound, the verdict cannot change: the GOP's size and its busiest second can only grow as more pictures are added. The bounds object is the right place to answer that from the prefix, so I add a query there and have the encoder record the answer in a flag after CountPicture. The flag is only set while gopOpen_, and once true it stays true. It must be cleared in SaveRestorePoint and in RestoreGop, so the second coding of the GOP starts fresh.

I can't simply stop coding the GOP at that point. Choosing the next quantiser needs the exact size of the whole GOP, and the later pictures' sizes depend on real rate control and VBV state. So a doomed GOP is still coded, but only measured. The picture's rate gets the sizes-only keeping mode, and the row codes count each block's bits but write that many zero bits instead of the real words. BitCount then advances exactly as before, the size stays exact, and the work of storing code words is skipped. Building a sizes-only gatherer is work in the row-code and bit-gatherer code, not here.

Reconstruction follows the same logic. I and P reconstructions are still needed, because later pictures in the GOP predict from them, and their sizes must stay real. A B picture's reconstruction is only ever looked at by the sink, so in a doomed GOP I skip it and also skip AwaitReconstruction and Deliver. The current code calls Deliver for a finished B picture even when there is no sink. I now call it only with a sink and a GOP not yet certain to be coded again. That probably matches what Deliver did without a sink anyway, but I need to check it has no other use there.

The outputs of a doomed GOP are discarded by RestoreGop, so the zeroed stream bits and the missing B deliveries never reach the user. I will check that nothing between the flag being set and the restore reads those bits as real syntax. One example would be a stuffing or VBV check that inspects the bytes rather than counts them.

The test that matters is one of soundness. For many random bounded-variable setups, with and without an average bitrate, across quantisers and with zero to two GOPs accepted beforehand, a full GOP is generated. The first time a prefix answers that the GOP will be redone, a copy of the bounds must judge the whole GOP as kCodeAgain. A minimum count of foretold cases keeps the test from passing vacuously.